Two sound mixer tests pass fields of a packed WAVE format struct straight into EXPECT_EQ: wBitsPerSample in the device-open test and cbSize in the fact-chunk test. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is rejected or warned about by some compilers. The tests should build cleanly everywhere and check the same values as before.

EXPECT_EQ takes both arguments by const reference. Right now, in OpensTheDeviceInTheFirstSoundsFormatWithTwoSilentBuffers and FactChunkAndEighteenByteFormatAreRead, the first argument is a member of the format struct returned by sink_.Format() or p->GetFormat(). That struct is probably declared packed to match the on-disk WAVE layout, so binding a reference to one of its members may point at an unaligned address. GCC will not bind a reference to a packed field, and other compilers warn about it. The fix is to copy each field into a local pf::WORD first and compare the local. Casting the field to int inside the macro would also work, but that hides why the copy is needed. A named local with a short comment says it plainly.

The expected values, 8 and 18, stay the same, and the tests still check the same things. I should look for other places where packed fields are passed to gtest macros, probably more format fields in this file or in other tests, and fix them the same way.